When a parameterized case in the display-text or entry-caption tests fails, gtest reports the parameter as an unreadable dump of raw bytes. The failure output should name the failing case in readable form so it can be identified at a glance without decoding the bytes.

DisplayTextTest and EntryCaptionTest take DisplayCase and CaptionCase as parameters. Neither struct has a printer, so gtest falls back to printing the object's bytes, and that is what a failure shows. Both structs already carry a name field ("EmptyPath", "AmpersandShownLiterally", and so on), and that field is the natural thing to print. I plan a PrintTo overload for each struct, placed next to it, that writes only the name. gtest probably finds these overloads through argument-dependent lookup, so they have to stay in the same namespace as the structs. That is likely the case if they share this file's scope, but I should confirm it.

I could print every field instead, but the paths hold multibyte text such as é and ü repeated many times, and the name is shorter and already unique. In another file the same problem exists for MaximumCase, and I'm giving it a printer that writes its typed field in quotes. Test behaviour stays the same. The check is that a deliberately failing case shows its name.